General Unicode text helpers such as trimming and code-point counting live under the Meta Cloud integration. Campaigns, templates, sending health and account context all reach into that vendor module just to trim input. These helpers should sit in a neutral, shared text location so callers stop depending on Meta internals.

Today `trim_unicode` and `count_code_points` are declared in the Meta text header inside the `meta` namespace. Validation code that has nothing to do with Meta includes that header and calls `meta::trim_unicode`. Examples are campaign clone, delete and recipient removal, template rendering, sending-health account checks and workspace account context. This file does it too, trimming `verified_name` and `display_phone_number` in `identity_display`. The dependency points the wrong way: domain and application code is coupled to one vendor adapter. I am moving the helpers to a shared text-rules header under `lumapost`, not just re-exporting them from the Meta header, so that callers stop including Meta code at all.

The Meta transport still needs `meta_text.h` for its own helpers. So here I add the new include beside it rather than replace it, and drop the `meta::` qualifier on the trim calls. Every other caller needs the new include and unqualified call. Trimming behaviour must stay byte-for-byte identical. Tests should pin Unicode whitespace trimming and code-point counts, for example in the 128-limit check for account ids.